Pressing an access key such as Alt+S on a dialog button does not activate the button right away. It first shows the button pressed for a moment. Tests therefore have to poll for the result, which makes them slower and timing-dependent. Access keys should trigger their button at once, so tests can check the outcome as soon as the key has been sent.

Two tests drive a message box with access keys. After the key is sent, one waits with QTRY_VERIFY until the About form is unloaded. The other waits with QTRY_COMPARE until fakes.messages.plain holds kUnavailable. A comment explains why: an access key clicks its button only after showing it pressed for a moment. That is probably Qt's animateClick path, which defers the real click to a timer. Polling hides the delay but ties the tests to the event loop's timing. I want the key handler to click the button directly, the same way a mouse click does. Then the state is settled as soon as keyClick returns.

The fix belongs in the message box's access-key handling, which still needs a look to confirm it uses the animated click. Once the click is synchronous, the tests can use plain QVERIFY and QCOMPARE, and the outdated comment goes away. The checks that follow stay the same: warnings are still empty, the later mouse click on cmdSysInfo yields two plain messages, and the About form reloads with its title. Plain checks also pin down the new behaviour, because a deferred click would now fail them.